The sound-server block-to-relay benchmark's teardown calls join on the probe reader thread without checking it. On the normal path the body has already joined it and then starts a throwaway empty thread only so the teardown's join still works. If teardown runs while the reader is not joinable, the join throws. Teardown should work whichever way the benchmark exits, without the dummy thread.

In BM_SoundServerBlockToRelay the teardown waits on stt_task, clears probing, calls reader.join(), and restores the saved environment. The main body also clears probing and joins reader once the recording is done. Joining a std::thread twice, or joining one that never started, throws std::system_error. To avoid that, the body currently assigns reader = std::thread([] { }) right after its join, so the teardown always finds something joinable. That works on the normal path only. If the teardown runs before the reader has started, for example because setup fails earlier, join throws. If that teardown runs from a destructor, which is probably how it is wired, the throw ends the process, and the environment restore after it never runs.

I'll guard the teardown's join with reader.joinable() and drop the dummy thread from the body. Then the teardown covers every exit: reader never started, reader already joined, or reader still running, in which case probing being false lets it exit and the join waits for it. A test should check that an early failure before the reader starts, and a normal run, both end cleanly with LUMENFOLD_AUDIO_HELPER and the saved variables restored. While here, I'll reword the comment on the two quiet seconds after the last click: they let that click go through while the playback is still running. I'll also add a blank line before the helper-path #ifdef block.